Programming a unit's radio takes several steps: back it up, write it, verify it. Nothing stops another process from writing the same radio in the middle of that sequence, so the backup or the verify can end up describing a radio that someone else changed. A unit run should hold the radio on its own from its backup to its verify. If another run already holds it, this run should stop cleanly and say who holds it.

Right now this unit step goes straight from setting up its stage callback into building the UnitRecord from templ_ and unit_. After that it takes the backup (the whole EEPROM with --full-backup), then writes unless the identity check without --force refuses, then verifies. None of that excludes another writer on the same radio. A concurrent run can slip in between our backup and our verify. The backup then no longer undoes what we wrote, and the verify may pass or fail for reasons that have nothing to do with our write.

I'll take a claim on the radio from ctx.env before the backup. It is a scoped object, so it releases on every return path. If it fails, I put the holder into outcome.message and return the claim's own result instead of making one up here.

The claim type and ClaimRadio need to exist in operations/radio_claim.h. How they detect a holder is still to be decided there.

Tests should cover two cases. A second concurrent run must refuse, report the holder, and write nothing. And the claim must be released after both the success path and the error paths.